Saving the page values into a node only asks for confirmation in the main window. Any other front end, or a direct call, writes the local module's or another node's values (PAN ID, node type, addresses) into a node without asking. Before any load, the pages also count as holding the local module's values. The engine itself should ask first. A declined save must write nothing, leave any running job alone, log that nothing was written, and tell the caller it was declined. No question should come when the pages hold nothing, the node's own values, or an imported file's.

Today `OnNodeAction` in the engine never asks anything. The check lives in `CCalyraDlg::OnNodeAction`, which builds a question from `PageSource()` and stops before calling the engine. So the guard depends on that one window. Also, `pagesNode` starts as `kPagesLocal`, so a save before any load looks like a save of local values. I'll put the decision in the engine. A new `SaveIntoNodeAllowed(node)` returns true for `kPagesNone`, `kPagesFile` or the node itself, since a file's values are written on purpose. Otherwise it fills an `SEngineQuestion` with `Q_SAVE_OTHER_VALUES`, the target node, `valuesOf`, the port from `DevicePath()`, and the trimmed `PT_MID` of the last read values (remote or local, depending on whose they are), then calls `host.Ask`. A no is logged with `TXT_NODE_SAVE_NOT_WRITTEN` and makes `OnNodeAction` return 3.

Placement matters. The question has to come after the closed-port early return but before `rawMode`, `abortEntry`, `ClearQueues` or `BeginJobBuild` touch anything. Otherwise a decline would still upset a running job. That means computing `node` earlier. The header needs `kPagesNone` and `kPagesFile`, a `kPagesNone` default, and a `PagesImported` hook for the import path. The dialog then only implements `Ask`, keeping its own wording. A test should pin down that a declined save returns 3, sends no remote commands, yields no job result, logs the line, and leaves the node's value unchanged. A yes should write and report success. The none, own-node and file cases should raise no question.